With a form open, the main window keeps Save, Clear data, Recalculate and Check (in the menu and on the toolbar) greyed out, even though the enabling rules allow them. Users cannot save, clear, recalculate or check a form. The main window should carry out these commands and enable them whenever the rules say so.

Today refreshCommands enables an action only when commandStates says it is enabled and carriedOut reports that this window handles it. SaveForm, SaveButton, ClearData, ClearButton, Recalculate, Check and CheckButton are missing from kCarriedOut, so they stay disabled even with a form open. The test in MainWindowTest pins this down today: it expects SaveForm enabled by the rules but disabled on the window. I am adding them to kCarriedOut and giving runCommand cases that handle them. I am keeping the single carriedOut gate rather than special-casing actions. One edge case is that Check should not be offered again while the check window is already showing, so refreshCommands also needs that condition for Check and CheckButton.

In the test, the new commands join the list that must follow the enabling rules. The "rule says yes, window says no" check moves to another command the window still does not handle. I am using C::Comment for that and keeping the Settings assertion.